The check-in fuzz harness feeds a server answer through device login and only checks that the check-in ends in a valid state. The status and version alerts built from that answer are never exercised, so a button that raises, or that opens a link from the configuration with some other scheme, goes unnoticed. Every button of the status alert, and of the version alert when the version is too low or too high, should be tapped. Tapping must not raise, and only http or https links may be opened.

Right now, for each input, fuzzCheckInAnswer gives the body to the login of a fresh context. It checks that the state is succeeded, failed or did-initialize, and then resets the shared context. The alerts that the login builds from the merged configuration come into being and are never touched. Their button actions, which can open URLs taken from the server's configuration, are never run by the fuzzer.

After the state check, I install an open-URL hook on UIApplication::sharedApplication(). It lowercases the URL's scheme and fails the check unless the scheme is "http" or "https". A URL with no scheme gives a null scheme and also fails. The hook returns true, so nothing really leaves the process. I then call fuzzTapEveryButton on applicationStatusAlertController(). I call it on applicationVersionStatusAlertController() only when applicationVersionStatus() is KAFDeviceLoginApplicationVersionStatusTooLow or TooHigh, since that alert probably only has meaning in those states. Afterwards I clear the hook with an empty one so it does not leak into later inputs or other harnesses. The clearing sits inside the same block, before resetSharedContext.

Catching opens at the platform hook is better than inspecting the alert descriptions. It checks what the buttons actually do, whatever path builds them. The advert harnesses allow the application's own schemes through KOutsideInputMayOpenURL, but here I hold the check-in alerts to plain http and https. The harness needs the UIApplication and FuzzAlerts headers, and its header comment should say what is now checked. A seed whose alert button carries a non-web scheme, or no scheme at all, should make the harness fail.